Today the only way to judge whether a data file is balanced is to play it by hand, which is slow and depends on luck. I want the desktop executable to take a `--balance` option, with an optional number of games. It should let the automatic players play that many seeded games each, starting from seed 1 or from `--seed`, and print a table showing how far they got. It should refuse options that shape a single session, and refuse bad counts with a clear message, so that a typo cannot quietly produce a misleading run.

The parser already handles optional values in one place: `--check` takes the next argument as its file unless that argument looks like another option. I want `--balance` to work the same way. It sets `balance`, and if a next argument exists and does not start with '-', that argument is the game count. I read it with `readWholeNumber` in the range 1 to `kMaxBalanceSeeds`, and on failure report "--balance needs a number of games from 1 to 100000, not '…'". An empty string, "0", "100001", "many" and "12x" should all hit that message. An empty string does not start with '-', so it is taken as the count and rejected, which is what I want. With no count, `balanceSeeds` stays at `kDefaultBalanceSeeds`, which is 100. The usage text gains a line describing this.

A balance run plays its own games, so anything that configures one session makes no sense next to it. After the loop I add a block that picks the first conflicting option among --check, --preview, --ground, --hero, --watch, --input, --record, --frames and --screenshot (covering both the plain and per-frame shots). It fails with "X cannot go with --balance". I check these after parsing, not when `--balance` is read, because the order of arguments is free. `--seed` and `--data` stay allowed, since seed becomes the first seed and data picks the file to measure.

Elsewhere, the header gets the two constants and the fields. `main` runs the balance before headless or windowed start, and asserts that the parser's limit matches the runner's, so the two cannot drift apart. Tests should pin down the default count, an explicit count mixed with --data and --seed, an option directly after `--balance` not being swallowed as the count, the upper bound 100000 being accepted, the error message for each bad count and the exact error text for each conflicting option.